The window and the batch tool both write a picture of the scene as PNG or SVG, and each does it in its own code. Each has its own size check, its own SVG branch and its own packing of pixels into RGB bytes. The two have already drifted apart. The window tells the user the size the picture would be and the limit a side. The batch tool says only that a picture is 1 to the limit wide and high. I want one shared path for writing pictures, where only the PNG encoder differs between the programs. That way both give the same result and the same refusal.

Today the window's ComposePicture picks the format from the path's extension. For SVG it sets magnify to 1. It builds a PictureFrame from the canvas size and centre and refuses when frame.fits() fails, with a message naming the pixel size and kMaxPictureSide. It then either calls svg_picture or renders the picture and hands it to PngBytes, which copies every pixel into a wxImage before saving it as PNG. The batch tool's write_picture repeats the same sequence with a centred frame, a different refusal message, and its own RGB packing in png_bytes. So the composition exists twice, and only the encoder really differs.

I want the composition in the shared picture code: picture_bytes, given a store, a format, a frame and a PngEncoder callback. The encoder takes packed RGB rows, width and height, and fills the bytes or an error. It lives beside render_picture. The packing moves there as rgb_rows, so neither program writes its own loop. On the window side, PngBytes becomes that callback. It wraps the rows in a wxImage with static data, which means no copy. The wxImage does not take ownership, and the rows outlive the call, so this is fine. Its "could not be encoded as PNG" message moves into err. ComposePicture shrinks to the format lookup, the frame, and one call, and the svg.h include leaves this file. I could have moved only the size check into a shared helper. But the SVG magnify rule and the encoding order would still be duplicated, so a callback seems the cleaner cut.

There are some edge cases. SVG must force magnify to 1 before the fit check, or a drawing could be refused for a magnified size it never has. The check runs before rendering, so an oversized frame never draws anything or reaches the encoder. On failure the bytes have to be cleared, even if the encoder left partial output behind. The batch tool's refusal message changes to the shared wording, which is probably acceptable but worth a look where its users see it. The png bench also has to call through picture_bytes.

A test should pin down several things. The encoder receives the magnified width and height, and rows that decode back to the render_picture pixels. An encoder's refusal passes its err through with empty bytes. SVG ignores magnify and never calls the encoder. For both formats, a frame one past kMaxPictureSide is refused with the "at most … a side" text, no bytes, and no encoder call.